When a load is damaged, the reader can mistake the trough of a tremolo for a leader or footer tone, because that trough reads as a run of 1 bits. It then takes a stray sync as the start of a new load. Only a steady tone, with even half cycles, should be accepted as leading into a load after damage.

Today `findSync` counts every half cycle no longer than `oneBitLength` as tone, in `toneHalves`. The footer read after a damaged load likewise counts every 1 bit that `readBit` returns. A tremolo's trough gives 1 bits whose half cycles are uneven, so it passes as a 17-bit leader, and the sync behind it is taken as a load. I plan to add a `steadyHalf` helper in the header: a length within 2 samples of `zeroBitLength`, which is the half of a 1 bit that calibration measured. Rather than raising the bit-length threshold, I will count only steady halves in a row and reset the count on any uneven one. The tone/bit classification stays as it is, so byte reading is unaffected.

Edge cases come next. A silence should count as a gap only behind a steady tone. The first silence that the search starts after should count only when `sinceStart` is set, which means `silenceCounts` now starts false. Intact loads keep the plain `readBit` loop. The footer read in `readFooter` has to read half-cycle pairs itself, and the other reader needs the same rule so the two implementations agree. Tests should pin three things: a tremolo trough followed by 0xA5 is passed over, a steady 17-bit tone still counts, and one off-by-3 half in the middle of a tone restarts the count.